A race frame today mixes everything in one pass: moving the field, reading keys, and issuing GL calls. Because of that, no part of the race can be advanced without a drawing context, and the state changes cannot be checked apart from the picture. I want the race to advance as pure state changes, with its picture described for drawing afterwards. The obstacle and racing-field tests then need to keep passing, with the controls handed in and the look of the field collected instead of drawn.

Right now Obstacle::update reads the steering itself and draws the shape as it moves it. updateRacingField and scatterField take no arguments and draw the field as a side effect. The field tests call them directly. The steps are being reworked so that the input comes in as a RaceControls value and the drawing goes out as a look. Obstacle::update will take the controls and return a ShapeLook. updateRacingField and scatterField will take the controls and a FieldLook to fill. So these tests stop compiling until they pass both.

For the single-hexagon step helper, I pass readRaceControls(). That keeps the old behaviour: the drift follows whatever steering is being held, and that is what the existing obstacle tests were written against. I ignore the returned look because these tests only check positions and scoring.

For the racing-step test, I use a default RaceControls{} and a throwaway FieldLook. I put that in a small local lambda so each of the three call sites stays a single call. I could use readRaceControls() here too, but an empty controls value is more explicit. It also matches how beginRace scatters the field with no steering.

What the test pins down stays the same. Each passing shape takes one draw from gameRandom, and the across values show the row order 0–10, 14, 11, 12, 13. The extras move only on LONG, and on JOURNEY only once shownScore is above 500. I still need to check that passing controls does not add or reorder any gameRandom draws. If it did, the seeded shifts would no longer line up with the field rows.